When a user types a profile name on the General page of the profile editor, they get no sign that the name will be stored differently. Characters other than letters, digits and "_" are dropped. A name already used by another profile gets a suffix. The user only finds out after saving. The page should say, as they type, what the profile will actually be stored as and why. It should show nothing when the typed name is kept as is.

Today the General page only reads and writes the name field. The profile cleans and uniquifies the name when it is stored, through TBWProfile::NameToStore and CleanProfileName, so the page never sees the result. I want a word-wrapped label under the name field, lblStoredName, refreshed on every textChanged. The label is empty and hidden when the stored name equals the typed one. Otherwise it reads "Stored as \"X\": only letters, digits and \"_\" are kept." when cleaning changed the name. It reads "...another profile is named \"Y\"." when only the clash did. I am asking the profile for the stored name rather than copying its cleaning rules into the UI, so the note can't drift from what actually gets saved. Putting the text in a free function, StoredNameNote, keeps it testable and translatable.

The test pins down four cases, fed key by key into a fresh page after a "Jazz" profile exists. "Rock_2" gets no note. Letters from non-Latin scripts such as "Müsik_日本" get none either, because "letters" has to mean Unicode letters. "My/Scan x" reports "MyScanx". "Jazz" reports "Jazz1". The test also checks that the label is visible exactly when it has text. Typing character by character catches any mismatch between per-keystroke updates and the final value.